The sources mix formatting styles. Some declarations and calls run far past the width the rest of the code keeps to, short functions sit on one line in some places and not in others, and includes are out of order. Bring everything to one consistent layout, without changing behaviour, so that the code is easier to read and review.

In this header, the declaration of SettingControls::create and the constructor of ControlBindings each run well past the width the surrounding code keeps to. The other sources have the same problem. They have over-long call chains and signatures, short free functions written on one line, continuation lines that start with && instead of ending with it, and a QFileDialog include out of alphabetical order. Hand-fixing single spots would leave the styles drifting, so I want one rule applied across every file. Long parameter lists wrap with the continuation aligned under the first parameter. Free-function bodies go on their own lines. Binary operators end the line. Includes stay sorted.

Nothing here should change what the code means. The default caption argument of create stays as it is, the ControlBindings constructor keeps its three references, and inline members such as holds can stay on one line. The check is that the project still builds and its existing tests still pass, and that running the formatter a second time changes nothing.